In the checkbox grid, the boxes have no caption, so the one holding keyboard focus looks like every other box. As the arrow keys move focus between rows and classes, the user cannot tell where they are. The focused box should be visibly marked.

CheckBoxGrid already installs itself as an event filter on every cell in m_cells. It uses that filter to handle KeyPress, so the arrow keys move between boxes and scroll them into view. Every other event is passed on to QObject::eventFilter. A checkbox with no caption draws no focus indicator of its own, so the focus moves without anything visible changing. The filter is already on each cell, so I can handle Paint there as well and need neither a subclass nor a stylesheet. When a cell's Paint event arrives and the cell has focus, I paint the frame first and then return false. Returning false lets the checkbox paint itself as well. The frame is a 2-pixel pen in the palette's Highlight colour, drawn on the cell's rect inset by one pixel so the whole frame stays inside the widget.

One thing still needs checking: does a filter that paints before it returns false actually end up on top, or does the widget's own paintEvent draw over the frame? If it draws over it, the frame has to be painted after the event is delivered. Focus changes should trigger a repaint of the cell, which clears the old frame. The header comment on eventFilter has to mention the frame too. A test should check that the focused cell shows the frame after an arrow key moves focus, and that a cell without focus does not.